The range checks for a port's communication settings and its data paths carry their own hand-written list of fields and ranges. That list repeats what the field table already says, so any field added to or changed in the table can quietly go unchecked. The checks should be driven by the table itself, covering every number and list field of a port's sections in table order. To make that possible, a field's value must be readable and writable straight from a single port record, not only through the whole configuration file contents.

Today FieldValue and SetFieldValue take a ConfigFileContents, a field, a port and an item. Each finds the bytes through FieldBytes and then switches on the field's width: S16 is read as a signed 16-bit value, and on write only the low 16 or 8 bits are stored. The validation code does not go through any of this. It keeps named Range constants such as kBaudRate and kStartRegister and reads PortConfig and DataPath members by hand. What it needs is to give a PortConfig and a ConfigField and get the value back, and there is no way to do that yet.

I plan to move the width switch out into two helpers in an anonymous namespace, ValueAt and PutValueAt, which work on a raw byte pointer. FieldValue and SetFieldValue then become thin wrappers over them. Next to those I add PortFieldBytes, PortFieldValue and SetPortFieldValue. They find the field's bytes by taking the address of the record and adding (f.offset - kPorts) plus item times itemStride. That is only correct for port-record fields, which means moduleRegister 0. The header comment says so, and the validator filters on it. I am not building a temporary ConfigFileContents around a port, because that would be awkward and wasteful. PortFieldValue const_casts in the same way the existing const FieldBytes overload does, and it only reads.

On the validator side, SectionFaults loops over the table for the Comms or PathNumbers section, and PathFaults passes pathNumber - 1 as the item. Tests should check that each path's fields are read at the right stride, that S16 values keep their sign, and that fault order still follows the table.